The MIB writer takes SNMP trap maps that the SNMP map editor itself would refuse. It writes more enabled rows than the converter holds, and it takes two descriptions alike or rows with missing or bad cells. Its refusals also count rows differently from the editor and name the map by its tab caption. Wanted: before writing anything, the generator refuses every map the editor's OK and Update Device would refuse, with the same wording and the same row numbers, and leaves no file. Only rules that are purely MIB's, such as an over-long descriptor, keep their own message.

Today the MIB generator reads the SNMP_Trap_Read and SNMP_Trap_Write tables with its own rules. It numbers a row by the enabled rows up to and including it, as the editor's column N does, and names the map by the tab's caption ("SNMP Read", or a language's text such as "Scrittura SNMP"). It writes any number of enabled rows; the existing test even writes 300 of each. So a project the editor would stop at OK can still produce a MIB, and when the generator does refuse, its message names the row differently from the one the user gets in the editor. Two checks that judge the same file should not disagree.

The cause is that the writer has its own copy of part of the map rules instead of asking the editor's check. The table-file rules already give the editor's verdict on the SNMP trap file, per model and ParGen path, and a way to word a row refusal. I want the writer to call that check first and wrap its verdict in the writer's sentence (message 1377). I keep only what the editor does not judge, the descriptor over 64 characters, as the module's own refusal in the old form: "Error row 1 of the SNMP Read map, description …: … . The MIB file was not written." I could keep widening the writer's private rules to match the editor, but two copies would drift again, so I reuse the one check.

This changes what the tests may feed in. Rows with only Enable, Description and Type would now be refused by the editor for their missing cells. Every map row therefore needs the defaults the editor expects: Community_Name public, Type Int, On_Change, On_Command and On_Timer N, Time 100, Position, Bit 0, NumBits 8, an IP address, Conversion None and an empty Mnemonic. The Model_21 case, which has no write table, needs the same. The benchmark's SNMP rows and the EDS and GSDML fixtures need their editors' full cells as well.

Edge cases matter. The row limit is the converter's: 256 enabled rows in each map are all written, down to w255 as read-write, and one more in either the read or the write map is refused, with no out.mib left behind. Row numbers are now grid rows and count disabled rows, so a bad name after two disabled rows is row 3, not row 1, and the table is named "SNMP_Trap_Read"/"SNMP_Trap_Write". Because the editor's wording names tables rather than captions, the caption-translation test no longer applies. The "data" case shows the editor's own message nested inside ("Error row 3!! [SNMP Read] … cannot name its object in the MIB"). XML escapes such as &quot; and &#10; must still decode in the quoted description. The module's-own-names refusal now says "MIB file was not written" wherever in the sentence that falls.

The editor takes no two descriptions alike, so the smilint test can no longer leave every fourth description empty. I leave one read description empty so a generated name still appears, and I give every write row its own name.

The tests should pin down that for each refused case the generator's message equals the editor's refusal put in the writer's sentence, that it contains the row, table, description and rule, and that no file is written. The over-long descriptor must pass the editor and still be refused by the module, and disabled rows, empty descriptions and a 64-character descriptor must still generate.